When a device is selected, the battery area in the main dialog shows nothing useful until that device sends its first battery report. Until then it keeps whatever the bar and label last held, which may be another device's level or charging state. Until a report arrives, the area should show a neutral "no report yet" state: a full bar in grey with "100%" and the charging indicator hidden. That way users are not misled by a stale or red low-battery reading.

Right now Dialog only touches the battery widgets in SlotBattery, apart from hiding label_2 in its constructor. It sets progressBar's value, writes label_2 with or without a percent sign, and colours the chunk red or green through BatteryBarStyle(bool). The cutoff is LowBatteryLevel, 15, at or below which the bar is red. Nothing resets these widgets when the hub announces a newly selected device through SigSelectMouseInfo. So after switching devices, the bar keeps the previous device's reading, and the charging label may stay visible, until a SigBattery for the new device comes in.

I'll add a slot, ShowNoBatteryReport, and connect it to SigSelectMouseInfo(DeviceAllInfo). The slot hides the charging label, sets the bar to a fixed full level, writes that level with "%", and uses a grey chunk colour. I don't want to fake this by calling SlotBattery with 100. That would paint the bar green, which looks like a real full reading. It would also go through the charging flag. So I'll split BatteryBarStyle into a version that takes a colour string and keep the bool overload as a thin wrapper. That keeps the red and green values in one place and lets the grey state reuse the same stylesheet. The connection uses the default connection type, unlike the blocking queued one for SigBattery. I should probably check which thread emits SigSelectMouseInfo. A later SigBattery then overwrites the grey state as usual.

Separately, UpDataParam.h moves from device/ to mainwindow/, so the include changes here and in Buttoninterface. I need to find any other includers too. A test should emit a select signal on the hub and check the following. The bar value should be 100, label_2 should read "100%", the label should be hidden and the stylesheet should contain the grey colour. A following battery report should then restore the normal red or green styling.